The "set" forms that change several settings at once, such as endpoints set and logon set, each write their own "give at least one of …" check by hand, and the option names in that message are typed out again. The check belongs once, in the shared form runner. A form should only declare that it needs at least one option. The message should then be built from the form's own option table, so it cannot drift from the options the form accepts.

Today each set function starts with a hand-written chain of parsed.has calls. Endpoints checks --port, --https, --https-port and --security-none, and logon checks --windows, --certificate and --anonymous. Each then calls usageError with a literal list of names, and that list has to be kept in step with kSetOptions below it. The CommandForm struct already has a bool ownArguments that lets runParsed skip parsing. I don't want to add a second bool next to it, because "own arguments" and "at least one option" are different ways of handling the arguments. So I replace the bool with a FormParsing enum with the values Options, AtLeastOneOption and Own. The forms that set ownArguments to true (init, set-login-password, and probably service and reg) switch to FormParsing::Own.

In runParsed, after the options are parsed and the operands counted, I use std::ranges::none_of over form.options to see whether any option was given. If none was, the runner joins the option names with ", " and reports "give at least one of …" through usageError for the family. The endpoints and logon forms name their table in kForms, after set, so kSetOptions need not be declared before set; I move it up anyway, and do the same in the other files for consistency. The new message lists every option in the table. That is the same set of names each hand-written check used. A test should pin down that endpoints set with no options gives the usage error listing all four options, and that a single option is enough to get past the check.